The button list panel in the button tool window never gets translated captions. Its Add, Up, Down, Remove and Clear buttons stay blank or show default text whatever language is loaded, unlike the display-bar editors, which already take their captions from the language file. The panel also builds its controls by hand (create, set object name, set geometry), a pattern each tool window currently repeats on its own. I want the panel's buttons to pick up localized captions like the rest of the tool windows. I also want it to build its widgets in the same way the other editors do.

Right now ButtonListPanel makes its own QPushButtons through a local makeButton helper. It does the same by hand for lstButtons and txtExtension: it news the widget, sets the object name and sets a fixed pixel geometry. The display-bar files carry near-identical private helpers of their own, `make` templates and a `makeFrame`. They include a ToolWindowLayout header that lives under display_bars. I'm moving that header up to editors/ToolWindowLayout.h. That way the buttons editor can include it without reaching into a sibling directory. The display-bar files then switch to the shared makeControl, which takes the parent, a name and a QRect. I keep makeButton as a thin wrapper, since all five buttons share the column at x 204 and the 76×22 size. Only the top position differs. None of the geometries or names change.

The bigger gap is text. Nothing in this panel ever sets a caption on cmdAdd, cmdUp, cmdDown, cmdRemove or cmdClear. I'm adding an applyTexts method that follows the shape DisplayCoordinatesFrame::setTexts already uses. It takes a function from key to QString plus a first key, and calls SetLangCaption on the five buttons for firstKey through firstKey + 4 in list order. Using a callback rather than a LangReader and section keeps the panel unaware of where its strings come from. The owning ButtonToolWindow decides that, and it probably needs a look to call applyTexts with the right base key. I'm pulling in lang/Locale.h for SetLangCaption.

The list and the extension box get no captions here. The extension field keeps its "bmp" default. A test should build the panel, call applyTexts with a lambda that returns something like "k" plus the key, and check that each button's text matches its offset in that order. It should also check that the object names and geometries stay as they are.